Copying a file into place over a destination currently clears away any "-journal" or "-wal" beside it, whoever made that log: another user's file, a link, or a log beside a file this process never made. Logs this process did not make should be left alone. A copy whose new file would then be opened with such a log applied should fail with an error that names the log. A destination that is only ever read as stored should still be copied.

Right now FileCopyNamed calls RemoveSideFiles on the destination before the rename, so anything with a log's name beside it goes. That protects the new file from replay, but it also deletes things that aren't ours. I'll have RemoveSideFiles remove only logs this process made and return the names it left. If any stay, the copy fails with ERR_ACCESS_DENIED and the error names the first of them instead of the destination, because opening the new file would apply that log. The rename moves after that check, so a refused copy leaves the old file where it was. Callers that only read the file as stored, such as the project file, pass CopyTarget::ReadAsStored and copy anyway. The temp file gets NoteMade, and RemoveStaleCopies checks the uid and passes true.

The test table should cover the cases: our log beside a file created here goes, whether copied over or removed. Another user's log (root only), a link, and the user's log beside a file not made here each stay byte for byte. They are refused when the target is Opened and allowed with ReadAsStored. It should also check that a file only copied into place, never opened here, has no log we count as ours.